The checks of merged files (the quality report and, probably, the validation) each read Python "from" statements and comma-separated name lists with their own small text rules, written inline. I want those rules kept exactly as they behave today, oddities included, in one shared place next to the other import syntax helpers, with tests that pin them down.

Today unused_imports in the quality code accepts a line as a "from" statement when the trimmed text starts with "from " and holds " import ". It takes everything after the first " import " as the name list, parentheses and all. imported_names then walks that list by hand, cutting at commas, trimming each piece and keeping empty pieces unless skip_empty is set. The validation probably repeats something similar. I considered reusing read_python for this, but it reads statements differently. For example, it would not read "from import a" the way the plain rule does (names "a", module "import"). Switching would quietly change the report's counts. So I am keeping the plain rules as their own reader, read_python_from_plainly. It returns a module, which is the first word after "from " split on spaces and tabs, and the names as written. Next to it goes comma_pieces, which is comma_list with empty pieces kept.

The test has to fix the awkward cases. A tab before "import" does not count as " import ", so "from  m\timport x import y" gives module "m" and names "y". "(a, b)" keeps its parentheses, a relative module keeps its dots, and a trailing comma in the names stays. It should also reject "from m", "fromx import a", text that only contains "from" later in the line, and the empty string. For comma_pieces, " a , ,b as c," must give "a", "", "b as c" and "". That needs string_view in the test's includes.